Text outputs are created directly under their final names, so a failed or interrupted decode can leave partial files behind, and the error does not say which file failed. Each output should get its final name only once it is complete, with failures naming the file and no leftovers.

Right now TextFile::open calls open_create on the final name. A directory in the way, like intact.txt in this test, fails immediately with "Couldn't open or create new textfile: Is a directory". A file cut short keeps its name with half its contents. StagingPlatform does stage files under ".part" names, but only through its own open_create, and its commit reports a failed rename without naming the file. I would rather have one set of outputs that creates each file aside under a temporary name, drops it when close() reports an incomplete write, and renames the complete ones at commit. The alternative is more per-caller staging. A failed rename or an unclosed entry should still remove its temporary file.

With that, opening the contact file succeeds and the failure moves to the rename. In this test the decode still returns -4, but err should now carry "Couldn't rename output file: Is a directory" and out should carry "Filename: intact.txt". The test should also pin the exact directory listing: intact.txt, logger.bin and tag35.txt, with no temporary file left. TextFile::close() no longer takes a Console, so callers such as write_voltages need updating. The Gen3Decode unknown-tag test also changes: the next tag's leftover copy should now be gone too.